The decoding tests are split into many tiny cases that each check a sliver of one function. DecodeEntities has three cases and DecodeNumericReferences has two, even though each group exercises a single routine. This makes the file longer than it needs to be and scatters related checks across several names. The decoding tests should be grouped so that each function reads as one case that states its whole behaviour. Every existing expectation must be kept exactly as it is. The point is only to make the file easier to read, not to change what is covered.

Right now DecodeEntities is covered by three separate TEST cases. The first checks the six named entities spelt exactly, and that other spellings like "&AMP;", "&nbsp" without a semicolon, or "&copy;" stay as written. The second checks that a replacement is never decoded again, as in "&amp;lt;" giving "&lt;", and that a later "&" moves the mark. The third checks that arbitrary bytes, including an embedded NUL and high bytes, pass through, and that the empty string stays empty. DecodeNumericReferences has one case for the engine's encoding and a second for references that are no character, such as "&#;", surrogates, values above the Unicode range and an overlong number. All of these describe one function's contract, so the split buys little.

I will fold each group into a single case. DecodeEntities gets a name that still says it never re-decodes a replacement. The "no character" set moves under GivesTheCharacterInTheEnginesEncoding, led by a short comment, so its intent survives without its own test name. All the checks are EXPECT_EQ, not ASSERT, so a failing expectation still lets the rest of the merged case run. The failure output still names the line, so little diagnostic value is lost. I keep every string literal exactly as it is, especially the length-counted ones with the embedded NUL, since retyping them could quietly change what is tested.

No test should gain or lose an expectation. The merged cases should pass exactly as the separate ones did. I still need to check whether any test filter or script refers to the old case names, like PassesOtherBytesThrough or LeavesWhatIsNoCharacterAsWritten. If one does, it needs updating to the new names.